When discovery gets more answers than it can keep, the list command still exits as a full success and adds only a short note about "further senders". That is wrong in the singular, and it is easy to miss. A script needs to tell a truncated list from a complete one. So the report should say plainly that the list is incomplete and how many instruments it keeps. The exit status should differ, and the JSON should carry a completeness flag.

Today VerdictFor builds the "listed" sentence and, when list.sendersNotKept is above zero, appends " N further senders were not listed." It still returns tool::kExitSaved, so a caller gets the same status whether or not the list was cut off at ilink::kMaxListedInstruments. ListReportJson exposes senders_not_kept but gives no direct yes/no for completeness. I will key on list.complete rather than on the count. The collector now remembers not-kept senders only up to kMaxSendersCounted, so the count is a lower bound and is not the way to tell whether the list is whole. When the list is incomplete, the sentence names the bound and the number not listed, with "sender was" for one and "senders were" otherwise, and it returns tool::kExitListIncomplete.

The JSON gains a "complete" field next to senders_not_kept. The lab verdict also needs to respect completeness, so that "all-succeeded" is not reported when senders went unfetched. Tests should cover exactly the bound versus one past it, the singular wording, the exit code, and the JSON flag.